Several tests and the PGN round-trip fuzz target each carry their own small helper that turns PGN text into a game through CPgnReader. The copies differ slightly in name and return shape. Test code should read PGN text one way everywhere, so a change to how tests read games only has to be made once.

Today the fuzz target has an anonymous-namespace `read` that builds an istringstream, runs `CPgnReader::readGame` from offset 0 and returns the unique_ptr<CGame>. The search-request and autosave tests each define their own `readPgn` doing the same. A fixture loads a game inline and asserts on readGame's return value. The tree-comparison header already has a fuller `readPgn` that returns a `ReadResult` holding both the game and the next offset, and can scan instead of read. I'll move that one into a shared support header and delete the local copies, rather than keeping the narrower unique_ptr-returning form, because the offset and scan mode are needed by the tree tests.

Callers then take `.game` from the result. The fixture's ASSERT_TRUE moves from readGame's boolean to checking the game pointer. That is probably equivalent, but it is worth a look. Includes of sstream and pgn_reader.h drop from files that no longer use them, and the tree header includes the support header so its users keep compiling. No new test is needed. The existing suites and a short fuzz run should behave exactly as before.